The command-line lister can only produce the text listing. Users want it to write machine-readable rows instead: the records of a listing file, or JSON lines. Each row needs the file's folder and host path. When rows are asked for, no text listing should be written at all.

Today Module1 always sends every listing line through WriteWorkLineAlways to kWorkFile. The host only gets the Side A row texts from addSideARow: path, size and date. A host that builds records or JSON has nothing about the file itself and nothing about where its folder lives on the host. I am adding a public writeWorkFile switch, default true, so the GUI and the plain CLI keep their output. I am also adding a hostFolder_ pointer. visitLevel and listRoot set it before ListFolderFiles runs. addSideARow can then pass the folder's DOS path, its host path and the DirEntry on through a new fileEntry hook. The hook has an empty default, so other hosts are unaffected.

A pointer is cheaper than copying a QByteArray for every folder. It depends on dir->hostPath() staying alive while the folder's files are listed, and I still need to check that. For the root, hostFolder_ is set even when there are no files, which does no harm. Tests should check two things. With rowsOnly, the work file gets nothing. Every row carries the host folder of its own folder, not of the folder before it.